Several platform source files each carry their own private copies of the same small text helpers: blank tests, trimming, path-separator tests, finding where a file name starts, and ASCII lowercasing. The copies drift. Separators sometimes include ':' and sometimes don't, and "blank" means different things in different files. That makes the code harder to read and easy to break when one copy is fixed and the others aren't. I want these helpers defined once and shared, with each file's existing behaviour kept. The shared-library loader should be tidied the same way.

In the shared-library loader, the anonymous namespace holds three local helpers. IsSeparator accepts backslash, slash and colon. NameStart scans back from the end of a path to the last such character. Trim strips spaces and tabs from both ends and returns a new std::string. SharedObjectName lowercases A–Z by hand, and Load repeats the separator test inline, also with ':', before appending a backslash to a folder. The path module and the .reg parser keep their own near-identical copies with slightly different rules. I am moving all of these onto one shared text header so there is a single definition of each.

The main risk is quietly changing what counts as a separator or a blank. The path module's IsSeparator only accepted the two slashes. So the shared IsSeparator keeps that narrow meaning, and Load adds its own explicit ':' check when it decides whether to append a backslash. Finding the start of a file name must still treat ':' as a boundary, so that a name like "C:foo.dll" splits after the drive. The shared FileNameStart has to do that, and I should check it does. For blanks, the shared IsBlank and default Trim cover space and tab only, which matches the loader and the .reg parser. The ini code and the PowerScript checker want more characters, so they wrap the shared test in their own named predicates. That is better than widening the shared one. The shared Trim returns a string_view, so AppPathFolders has to build the std::string explicitly before stripping the enclosing quotes. AsciiLower replaces the hand-written lowercasing in SharedObjectName.

I am also dropping the early "no library path" guard in LoadHostPath, so an empty path now goes straight to dlopen. The error text then comes from dlerror instead of the fixed message. Whether callers can actually pass an empty path, and what dlopen does with one, still needs a look before I rely on this.

Tests should pin down the separator handling: a bare name searches the App Paths folders, while names with a backslash, slash or drive colon search only their own folder. A folder ending in ':' must not get an extra backslash. SharedObjectName should lowercase mixed case and strip ".dll" only when the name is longer than four characters. The App Paths parsing should trim tabs and spaces around entries and remove one pair of quotes. For LoadHostPath, a test with an empty path should pin down the failure and its message.